The auth-success and upload-success notice screens each repeat the same setup when pushed: set the title, hide the system navigation bar, then paint the white page with its orange titled bar. The task is to keep that setup in one shared place, so the screens cannot drift apart.

Today AuthSuccessViewController::viewDidLoad sets the title "实名认证" and asks navigationController(), when there is one, to hide its bar. It then builds the bar with NoticeViews::page on view(). UploadSuccessViewController::viewDidLoad does the very same three things. NoticeViews already owns the page helper, so I give it a sibling, pushedPage, that takes the RootViewController. It sets the title, hides the stack's bar if a navigation controller exists, and returns page(screen->view(), title). I keep page itself for screens that are not pushed on a stack. I do not fold this into page, because page takes only a QWidget and knows nothing of controllers.

The header needs only a forward declaration of RootViewController. The source file includes the navigation and root controller headers. Each screen's viewDidLoad then makes one call and stores the result in naviBar_. The back and left buttons are still parented to that bar. root and w are still taken from view() and Screen::width(). The null check on the navigation controller has to stay, since a screen shown without a stack has none. Other notice screens that repeat this setup probably should move over too, and that needs a look. A test should check that, after viewDidLoad, the title is set, the system bar is hidden when the screen is pushed, and naviBar_ is the orange bar on a white view.